The AVI test suite runs ffmpeg, ffprobe and convert against written files over and over, and each run asks the same questions about the same bytes again, so the suite is slow. An answer about a file depends only on its bytes and the command, so it should be asked once per run of the suite and reused after that. This file's delta and seek tests should get the same benefit as the rest of the suite.

In this file FrameSums, the packet-flag check in DeltaTest and the per-frame seek in DeltaSeekTest each build a shell command by hand: the tool arguments, then Quote(path), then, in two of them, the trailing options, all passed to Run. Run has no memory, so every call starts a new process even when the file's bytes match a file probed earlier. The support header is getting RunOn(before, path, after), which quotes the path, looks up the command with the path replaced by a placeholder and the file's bytes in the tool cache, and runs the tool only on a miss. It keeps the answer only when the exit code is at least zero. It also falls back to a plain Run when there is no cache folder or when the bytes cannot be read. I switch all three call sites over. Splitting each command at the path fits the cache key and also makes the local Quote unneeded for these calls, though I need to check whether anything else still uses it before removing it.

For edge cases: the seek command includes a pipe through grep and sed. That still works because the after part goes onto the shell line as it is, and the cached answer is the piped output. The seek time is in the before part, so each frame gets its own cache entry, which is correct. A test should confirm that frame sums, packet flags and seeked hashes match what they were before, with the cache present and with it absent.